Only the editor's own accessor can turn raw editor text into the CR LF model text, and it always reads the editor itself. Other code takes a cheap copy of the raw text and converts it later, elsewhere. It needs that same conversion without duplicating the line-break rules.

Right now DocumentText::text() reads the editor's raw text and then walks it. Each ParagraphSeparator or LineSeparator becomes CR LF, and every other character is copied through. This logic is bound to a live editor_, so code holding only a snapshot of the raw text can't reuse it. It would have to copy the loop, and the two could drift apart on what counts as a line break.

I'll move the loop into a free function, ModelText, that takes a QStringView and declare it in the header. text() then just forwards rawText(editor_) to it. The file-scope lineBreak constant goes away and the loop appends u"\r\n" directly. Taking a view means callers can pass their copied QString without another allocation. The reserve heuristic stays as it is. A test should check that ModelText gives exactly what text() gives for text with both separator kinds, including empty input and a trailing break.